When a serial reader's console is opened with nothing stored, its header length shows "0". With that default, every character of the telegram counts as the tag's ID, not just the 26-digit ID field. The default should cut the header off so that the ID matches the tag.

The loading test checks each console's stored settings or its defaults. For the serial console it expects edtRFIDKopf to read "0". The header length is the k that CutTransponderId drops from the front of the telegram. So with k = 0 and no native CR, the whole built telegram becomes the ID. A built telegram is probably 47 characters, judging by the "47 - 21.5" rounding comment. A header of 21 therefore leaves the 26-digit ID field and nothing else.

I'll change the serial console's defaultKopf in its ConsoleProfile to "21", and I'll leave the address and port defaults and the other consoles as they are. Stored settings should still take precedence. Serial lines can end in CR LF or LF CR, and a stray line end could then slip into the 26 characters. So the ID cut should also drop every CR and LF, not only the single trailing native CR. The test should pin the "21" default shown on load, next to the unchanged "9600,N,8,1" and "1". The telegram tests should cover both orders of line end.